Every dialog builds its components with the same two steps: create the widget, then set its objectName so tests and the form code can find it. Some forms keep their own little lambdas for this. The naming should be one short call shared by all dialogs.

Today each form constructor creates a widget with new and then calls setObjectName, with QStringLiteral or QString::fromLatin1. TFreeTextsForm and TFormImageEdit also carry private lambdas, such as group, button and combo, that wrap this pair. Because the pattern is repeated, a name can drift from its field or be forgotten, and tests that look up by objectName would then miss the widget. The dialogs' shared header already holds common colours and paint helpers, so a small variadic template belongs there. It takes the name as const char*, forwards the remaining constructor arguments with std::forward and returns the typed pointer. That needs <utility> and <QString>.

A template covers every widget type and every constructor overload: caption plus parent, orientation plus parent, or parent alone. Lambdas per form cannot do that without more duplication. Lambdas that also set extra properties, such as setAutoDefault, sizeBox's max length or combo's items, keep their bodies and call the helper inside. Other dialogs probably repeat the pattern too and need a look. Tests that find widgets by objectName should still pass unchanged, since the names stay the same.